When a deal file stores a fixed seat or the declarer as the bottom player, it keeps an English marker such as "**South**" or "**Declarer**". The scoreboard's "Fixed" button and its window title show that raw English text even when another language is in force. They should show the seat or declarer name in the current language, as other windows are meant to.

At present TScoreBoard::SetCaptions sets the Fixed action's text to FixedPlayerName whenever that name is non-empty. SetWindowCaption also appends FixedPlayerName after "texts.sb_showing" when Options.ShowBottomOnly is set. FixedPlayerName comes from the deal file, so a stored marker like "**South**" reaches the user untranslated. A real player name must pass through unchanged, and the translation has to happen only at display time, because the stored value stays English.

A helper, BottomPlayerShown, is being added beside DeclarerCaption. It translates only names wrapped in "**" that match "Declarer" or a seat name, ignoring case, and returns every other name as it is. The player table form and DeclarerCaption use it too, so I'll call it at both scoreboard spots rather than translate a second way here. The empty case still falls back to "GetDDOptions.BP". The unit test pins down the helper, including a wrapped name that is not a seat, a bare "South", and "****". The language-sweep test sets BottomSeat to 5, which should catch any English left in these captions.